Disk-backed storage for the Vantorix model does not work yet. Construction with disk storage always fails, and appending rows to a disk model is rejected. Users want to keep the model's data in a work directory, reopen that directory later with its stored rows intact, and have the index saved when the model goes away.

Right now `new_with_storage` checks the driver and the work directory and then calls `disk_storage_unavailable()`. `add` does the same whenever the backend is not in memory. The move assignment and the destructor are defaulted, so nothing would ever persist a disk index. To add persistence I need a user-defined destructor that calls a `persist_on_drop()` helper. That helper has to be noexcept, so it prints a failure instead of throwing. Move assignment then has to persist the model it replaces in the same way, because a defaulted one would just drop the old backend. The move constructor can stay defaulted.

When a directory is reopened, the store can hold rows other than the ones passed in. I plan to detect that in two ways: n is zero and metadata.json is present, or the backend's row count differs from n. In either case `adopt_stored_rows()` takes n, d and m from the store and recomputes the statistics from its rows. I'll fix the work directory as an absolute path up front. In `add`, if reading the count back fails after the append, I fall back to num_obs_ plus the rows added. Tests should cover reopening a populated directory and getting matching statistics, the empty-path and NUL-byte errors, and the index surviving drop and move assignment.